The parameterised cases for the slab document title tests are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over this test file gets a large whitespace-only rewrite of the `testing::Values(...)` block. That noise mixes into whatever real work touches the file, such as the ongoing work on opening and saving slab files. The block should be brought into the formatter's layout so the file is stable under formatting. The six cases, their names, histories, captions, expected titles and expected "question" flags must stay exactly as they are.

Right now `INSTANTIATE_TEST_SUITE_P` for `SlabDocumentTest` breaks after `testing::Values(` and indents each `TitleCase` by a fixed amount. The formatter probably prefers to keep the first argument on the same line as `testing::Values(` and align the rest under it. That makes the block shift every time the file is formatted. The mismatch is purely in layout. The cases are NeverAFileKeepsTheCaption, OpenedAndUnchanged, ChangedSinceOpening, ResultsCaptionLosesItsTrailingBlank, SavedAgain and ClosedAfterChanges. They describe the behaviour I want to keep checking, and I don't want to touch any of them.

The fix is simply to adopt the formatter's output for this block rather than hand-tune it or add formatter-off markers. Marking the region as unformatted would keep the old shape, but it would leave an exception that future edits have to remember. Since the rest of the file presumably already follows the formatter, matching it here is the least surprising choice. The deeper alignment does force some wrapping. The short `OpenedAndUnchanged` lambda moves onto its own line after the name. In ResultsCaptionLosesItsTrailingBlank, the long results caption and its expected title split across lines. In ClosedAfterChanges, the trailing `false` ends up alone on the last line.

The thing I have to be careful about is the string contents when lines rewrap. "Resultado do Cálculo de Lajes " carries a trailing blank that ResultsCaptionLosesItsTrailingBlank depends on. The expected title "Resultado do Cálculo de Lajes — L8.laje *" must also keep its em dash and asterisk. Those literals move between lines but must not be split or altered, and the accented characters must survive untouched. The lambdas keep the same calls in the same order: `opened`, `changed`, `saved` and `closed`, with the same paths, "/tmp/obra/L7.laje", "L7.laje", "L8.laje" and "L9.laje". The boolean flags stay with the cases they belong to.

Nothing else in this file needs to change. The name generator lambda `[](const auto& info) { return std::string(info.param.name); }` and the `SlabDocumentQuestionsTest` tests that follow stay as they are. Other parts of the program are gaining file handling around `SlabDocument`, with a document member, title updates and a save/discard/cancel question. Those have their own files. This test file only needs to stay formatter-clean so those changes review cleanly.

No new test is needed, because behaviour doesn't change. What I should confirm is that the suite still generates exactly six instances with the same names, and that each still passes with the same expected titles and question flags. Running the formatter over the file again afterwards should produce no further changes; that is the real check that the block is now stable.